The catalog functions describe columns differently from the result set. SQLColumns and SQLSpecialColumns report text as wide-character types with their own type names and sizes. SQLDescribeCol and SQLColAttribute report narrow VARCHAR with other names and lengths. Quantity columns typed as BIGINT, NUMERIC or TIMESTAMP get generic catalog metadata, DECIMAL_DIGITS is never filled, and table and parameter remarks are left out. Applications that size buffers from SQLColumns then read differently than those that use the descriptors. Both paths should report the same type, name, size and digits, with proper NULLs and remarks.

Today `reported_type` maps a column's SQL type to what SQLColumns and SQLSpecialColumns return. It deliberately promotes text to SQL_WVARCHAR and SQL_WLONGVARCHAR and gives VARCHAR an octet length of twice its character length. The result descriptors in `describe_type` keep SQL_VARCHAR and, until now, named it NVARCHAR. `type_name_of` takes a per-column name from the catalog or falls back to `fallback_type_name`, which has its own spellings such as LONGNVARCHAR and NCHAR. So one column can have three different descriptions depending on where an application looks. DOUBLE gives a column size of 24 in the catalog but a length of 8 in the descriptor. Anything not listed, including the BIGINT, NUMERIC and TIMESTAMP types that typed quantity columns now get, falls through to the default and reports its raw stored length as column size.

The fix is to make the catalog agree with the descriptors, not the other way round. The descriptors describe the data the driver actually hands back, and the data is UTF-8 narrow text. The descriptors now take their name from a shared `eth_type_name`, so `type_name_of` should use the same function. I fall back to "VARCHAR" when it returns null rather than keep a second table that can drift. The per-column type name from the catalog goes away, so nothing else can disagree.

For the types themselves, VARCHAR stays SQL_VARCHAR. Its octet length becomes four times the character length, since a UTF-8 character can take four bytes, and it is clamped to INT_MAX when the length exceeds INT_MAX / 4 to avoid overflow. LONGVARCHAR keeps INT_MAX and still honours `disguise_long` for SQL_DATA_TYPE. DOUBLE gets column size 15 to match the descriptor's precision, with buffer length 8 and radix 10. BIGINT gets 19 digits, 8 bytes, scale 0 and radix 10. NUMERIC uses the column's length as precision and length + 2 as buffer length, to allow for sign and decimal point, with scale 0. TIMESTAMP gets column size 19 and the struct size as buffer length. Under ODBC 3 it reports SQL_TYPE_TIMESTAMP with SQL_DATA_TYPE SQL_DATETIME and subcode SQL_CODE_TIMESTAMP. Under ODBC 2 it reports SQL_TIMESTAMP with a NULL subcode, so I need `env->odbc_version` here.

Several result columns are currently written as 0 where ODBC expects NULL. These are radix for non-numeric types, SQL_DATETIME_SUB for everything, and CHAR_OCTET_LENGTH for non-character types, while DECIMAL_DIGITS is never written. I'll extend the struct with decimal digits and a datetime subcode. Sentinels mark NULL: -1 for digits, because 0 is a real scale, and 0 for radix, subcode and octet length. The writers skip the cell when a sentinel is set. SQLSpecialColumns also gains DECIMAL_DIGITS in its column 7.

Remarks are now available too: a string on each table and a possibly-null pointer on each column. SQLTables should fill REMARKS (column 5) when the table remark is non-empty, and SQLColumns should fill REMARKS (column 12) when the column remark is non-null. The descriptor side also needs its DOUBLE, BIGINT and TIMESTAMP lengths changed to column sizes so that both sides line up. Existing expectations that mention NVARCHAR or LONGNVARCHAR will need updating.

Tests should check that, for each column type, SQLColumns' DATA_TYPE, TYPE_NAME, COLUMN_SIZE and DECIMAL_DIGITS match what the descriptors report. They should cover VARCHAR octet length at four bytes per character and the clamp near INT_MAX. They should cover TIMESTAMP under both ODBC versions, including SQL_DATA_TYPE and the subcode. Every sentinel case should come back as SQL NULL rather than 0. Remarks should appear only when present, and `disguise_long` should still affect LONGVARCHAR.